Several effects tests repeat the same setup. Each one registers the three G-buffer textures and builds a framebuffer from them, and each builds vertex arrays for a mesh with a program. The copies can drift apart. This setup should live once in the shared test support so every test builds it identically.

Right now the particle test, the capture test and the deferred lighting test each spell out a VertexArrayObjectBuilder by hand: they set the program and then build the array object from the mesh. Two of them also register "diffuse_specular" (RGBA 8888), "normal_depth" (RGBA FP32) and "backbuffer_depth" (DEPTH 24) at the test size, then call makeFramebuffer with COLOR0, COLOR1 and DEPTH attachments. The registration order already differs between copies, which shows how easily they drift. I'll add two helpers next to makeMesh and makeSphereSource in the shared effects test support and declare them in its header, which then needs to include the vertex array object header.

I'll keep the G-buffer helper narrow. Registering and returning the framebuffer cover only those three textures. Extra targets such as "light_accumulation" stay in the test that wants them, because pulling them into the helper would make it serve one test only. Each G-buffer caller still asserts that its result is non-null. The tests' existing assertions already pin the behaviour, so this needs no new test.